The product page's favourite toggle in the toolbar is looked up as a UIButton, so the page and its tests only work while that control is a button. The toolbar should be free to make the favourite toggle any selectable control, while the wish-list state still shows on it and the tests still check it.

Today ProductViewCtrlor::setIsCollect finds the view tagged ProductToolbarView::kFavoriteTag and casts it with dynamic_cast to UIButton before calling setSelected. The tests in this file and in the toolbar tests cast it the same way and read isSelected. If the favourite stops being a UIButton, the cast yields null. The page would then silently stop marking the wish-list state, and the tests would fail on a null pointer or on ASSERT_TRUE. The related work probably draws more of the page itself and uses a plainer control here; the new ProductRowControl include in the body suggests so.

Selection lives on UIControl, so I cast to UIControl in the controller and in every test that reads the favourite. I don't add a second cast for each concrete type, and the tests should not care which concrete class the toolbar picks. The WishListTogglesOnTheServer test should pin two things: the favourite starts unselected, and after reopening product 2005 it shows as selected, matching isCollect().